The TSStream test that checks a lapped sender resynchronises without tearing datagrams is flaky when every instruction is slow, as under ThreadSanitizer on a busy machine. It writes one-packet audio units, and the work done per unit is heavy enough that the sender keeps pace and is never lapped. The test then fails, or it checks nothing. The test should reliably get the writer far enough ahead of the sender to lap it, while still checking that every datagram holds packets in ring order, on slow and fast machines alike.

The test opens a UDP receiver, points the encoder at it with UDP output, and calls PacketiseUnit with 170-byte audio frames. It does this in bursts of 3 * TS_RING_PACKETS units, at most 20 bursts, stopping once GetSenderResyncCount reports a resync. It then sleeps in 10 ms steps, at most 200 times, until a resync shows up. After that it writes TS_RING_PACKETS / 4 more units so the restarted sender has data after the writer. Each 170-byte unit fits in one TS packet, so every packet the writer produces pays the full per-unit cost. Under ThreadSanitizer that cost is large compared with the sender's per-packet work, and the sender probably keeps up, so the resync never happens.

My fix is to make each unit large, 17000 bytes, so one PacketiseUnit call produces many packets and the per-unit overhead is spread over them. Packet production inside a unit is then a tight loop the sender cannot match. I could raise the burst count or the wait limit instead, but that only adds more units at the same packets-per-unit ratio and does not change who wins the race. Pausing the sender would need a hook in the encoder, which is more than this test needs.

To keep the ring coverage unchanged, I divide the unit counts by the fewest packets one unit can take. That is nUnitBytes / (TS_PACKET_SIZE - 4), since at most TS_PACKET_SIZE - 4 payload bytes fit after the 4-byte header. PES and adaptation headers make the real count somewhat higher, so each burst still writes at least three rings' worth of packets. The comment says "some 90 packets", which matches 17000 / 184 if TS_PACKET_SIZE is 188. The integer divisions must not reach zero. TS_RING_PACKETS / 4 / nUnitPackets needs the ring to be at least about 4 * 92 packets, and I need to check that against TS_RING_PACKETS. The PTS and DTS steps of 1920 per unit can stay as they are, since the test only checks datagram ordering.

The test should still pin down three things. A resync happens within the bursts and the wait. The datagrams come in and are read back through ReceiveDatagrams. Every datagram holds packets in ring order, with no tearing across the lap. I also rewrite the header comment to explain why the units are large, so nobody shrinks them back to one packet.